The probe's test-support surface is more ceremonious than it needs to be. Releasing what a failed mutation leaves behind takes two exported calls chained together at every caller, and the intermediate reach set serves no one else. Each recording element-table slot also carries its own hand-written forwarding wrapper that repeats the function tag, the argument packing and the birth/death sign. I want one call that releases everything reachable from a set of nodes plus whatever a refused release left, and slot recording that stays declared in one place, while the recorded behaviour stays exactly the same.

Today the probe exposes `reach`, which walks the caller's nodes and builds a set. For each node it collects the node itself, its children list and, if the payload block is live, that block. A payload whose children array is live joins the walk. The set then takes in `live.refused`. `releaseLive` consumes that set, destructing the reached arrays before the blocks, since arrays may lie inside blocks, and forgetting the elements. The only use I know of is `probe::releaseLive(probe::reach(pool, live))` in the mutate helper. Splitting the two gives nothing. The set is an implementation detail of the release, so I fold both into a single `release(nodes, live)` that keeps the same walk and the same arrays-first order. I only rename the local to `reached`. The header comment moves with it and describes the reach rule in place of the set.

The slots are the other repetition. There are four free functions (`slotConstruct`, `slotCopy`, `slotAssign`, `slotDestruct`). Each forwards to a shared `slot(fn, element, args, life)` with its own `Fn` tag, a hand-built word vector and a life of +1, 0 or -1. The element is always the first argument. I make `slot` a template over the `Fn`, the life and the trailing argument types, with `CSTD_CALL` on the template itself. It packs `{word(element), word(more)...}`, and `table` takes `&slot<...>` instantiations directly. Construct takes a `uint32_t`, copy and assign take `const void *`, and destruct takes nothing more, so each instantiation's signature has to match the vtable slot type exactly. I'll check that against the `cstd_vtable` declaration before trusting the conversion. With `Life` a template parameter the branch conditions become compile-time, but the logic does not change. A successful birth emplaces with `++s.births`. A successful end erases only if found, so a table may still destroy what it never constructed. Assign leaves the map alone.

I could have kept the four wrappers and just shortened them. The template does away with them and ties each slot's tag and life to its one entry in `table`, which is where the pairing actually matters.

Packing now goes through `word` over a pack of mixed types. That works better if `word` is a plain cast, so in the header I drop the `if constexpr` pointer branch and `<type_traits>` and use a C-style cast to `uint64_t`. It handles pointers and `uint32_t` alike. A `void *` element and `more` must both cast cleanly. A caller that passes a `nullptr_t` to `word` is still served, because the plain cast accepts it as the old branch did.

Also in the header, `PROBE_API` is tied to `REZADE9_API`, so the probe is exported and imported the way the library is. That needs a look at where `REZADE9_API` is defined and whether the probe's build still defines anything for it.

For tests, the scenarios already cover this path. The failing-mutation check calls `release` and then requires `counts()` to be empty, which pins down that nothing reachable is missed and that arrays inside blocks are not freed twice. The slot scenarios' recorded call strings should come out unchanged. That is the check that tags, argument order and life signs survived the move into template parameters.